The window benchmark's memory modes, selected through VANTO_WINDOW_BENCH_MODE and VANTO_WINDOW_BENCH_FILE, run during static initialisation. At that point the window's resources may not be registered yet, so the peak figures are unreliable. They should run only once the program is fully set up.

Right now the modes run from the initialiser of a namespace-scope constant, kMode. When both variables are set, a lambda builds a Window or reads the file for display, prints peakKb(), and calls std::exit(0). Because it runs from a static initialiser, its order relative to other translation units is unspecified. The window's resources may not be registered when it runs, which skews the measurement or breaks it. The fix is to make this a plain function, runMemoryMode(), that returns whether a mode ran, and to call it first from our own main. By then all static initialisers have finished. If no mode ran, main falls through to the usual benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown.

Because this file now defines main, the build probably has to stop linking the library's prebuilt main, or the link will clash; that needs checking. Behaviour stays the same in the edge cases. A missing variable still runs the benchmarks. An unrecognised mode string still ends with status 0 and no output. The existing std::exit(1) calls on failure stay. A test should check three things: with "peak" and a valid file, the program prints a single number and exits 0; with a bad file it exits 1; with no variables set, the benchmarks run as before.